The Downloads class keeps its two tree widgets in members called view and view2. From those names nobody can tell that one is the transfer list and the other is the library list, so it is easy to write into the wrong list. Several methods also take a parameter called index that is really a job id. Ids stop matching rows once a row has been retried, so the name invites exactly the wrong assumption. The code should name both widgets and that parameter for what they are. Behaviour must stay exactly as it is.

Right now Downloads is constructed with two QTreeWidget pointers and stores them as view and view2. The transfer list is view: the progress bar and status updates go there, and so do addItemToListBox, settleBar-related text, clearItemFromView, retry, refresh and showMessage. The library list is view2, which only addItemToLib touches, for its duplicate check and its addRow. You have to read the bodies to learn any of that. The constructor signature and the header declaration give no hint, and setView changes only the first of the two. That asymmetry is invisible unless you know which widget is which.

The second confusion is the parameter named index on item, updateItemStatus, addItemToListBox and helpConvert. Every one of them passes it, directly or through item, to items.find, and items is a map keyed by the job id. The surrounding comments already make the point that ids and rows come apart: clearItemFromView says "Ids no longer follow rows once a row was retried". Meanwhile the methods that really take a row are already called with listID. So index reads like a row position, and that is the one meaning it must not have.

My plan is a pure rename. The members become transferList and libraryList, the constructor parameters get the same names, and index becomes id on those four methods in both the header and the source file. I considered two alternatives the code seems to invite. One is wrapping the two widgets in small accessor functions. The other is turning the id into a strong type. Accessors would leave the confusing member names underneath. A strong type would ripple into every caller and into the static report/JobEvent path for little gain. Renaming fixes the readability problem and touches no logic, which matches the request that behaviour stay fixed. I'm keeping the name setView, because callers use it. Its header parameter becomes replacement, to match the definition, which already uses that name.

There are a few edge cases to watch. The constructor's initializer list shadows members with parameters of the same name. That is fine for pointer copies, but I'll keep the member initializer order in line with the declaration order, settings then transferList then libraryList, so no reorder warning appears. Inside refresh, the structured binding already uses id for the map key. None of the methods I'm renaming is in that scope, so nothing gets shadowed there. In addItemToLib the local is called row and is compared against rowCount(libraryList). It does not clash with the member rowCount, because that is a qualified call through ListView.

Other files probably need a look. Anything that reached the public members, or named constructor arguments in comments, should be checked. Since the members are private, the likely touch points are only the header and maybe the code that builds the main window. Outside code that calls item(...) or updateItemStatus(...) by position is unaffected. Comments elsewhere that say "index" for these ids are worth updating too, so the vocabulary stays consistent.

For tests, the behaviour is meant to be identical, so the existing ones should pass unchanged. It is still worth pinning down the two widgets' roles now that they carry names. A test could construct Downloads with two distinct tree widgets, drive a status update, and check that the text lands in the transfer widget's status cell. Then it could call addItemToLib and check that the row appears only in the library widget, and that a second identical call adds no duplicate. After setView with a replacement widget, status updates should go to the replacement while library rows still go to the original library widget.